The schema's top element can give a `namespace` for the output XML, but the converter ignores it, so the generated root never carries it as its default namespace. It should be checked and written. The schema checker should also read `datasource` exactly as the converter does, including telling a missing attribute apart from an empty one.

Today `compilePlan` reads `encoding`, `root` and `name` from the top element. It never reads `namespace`, so a namespace the user set is lost. I will hold it on `Plan` next to `encoding`. It may stay empty, meaning no default namespace. In `checkPlan` I validate a non-empty value as a namespace and run it through the content check as an `xmlns` attribute value, so a bad URI or an unencodable character fails early. The streamed save can then take it from `start.plan.xmlNamespace` when it writes the root.

`attributeValue` returns an empty string when the attribute is absent. That is fine for defaults, but the data-source check must skip a missing `datasource` and still report an empty one as not a number. So I add an optional-returning `findAttributeValue` and make `attributeValue` a thin wrapper around it. Its behaviour stays the same, and both callers share one lookup, including its lower-cased name match.

Tests should cover three things. First, an empty or absent namespace leaves output unchanged. Second, a valid one appears as `xmlns` on the root. Third, a missing `datasource` is skipped while an empty one is flagged.